Under a body force, cells report the velocity moment of their populations, which lags the physical fluid velocity by half a force step. Tests and users have to add that correction by hand, and it is missing for some cell kinds and for one of the two stepping paths. Every forced cell (plain fluid, multicomponent, heat with buoyancy, porous) should report the physical velocity on both the fast and per-site paths. Separately, outside the heat model a thermal wall should behave exactly like an ordinary wall, including bounce-back of every component and fluid adhesion.

Today the force tests carry a local helper, `physicalVelocity`, that takes `getVelocity(0)` and adds `getForce(0) * (0.5 / tau)`. This shows that the reported velocity is the raw population moment of the shifted-equilibrium scheme, which trails the analytic u + F/(2ρ). Every caller that wants the real flow has to know tau and repeat that correction, and the view does the same when it reads speeds straight from populations. Once cells report the physical velocity themselves, the helper goes away. `hydrostaticColumn` and `bodyForcePoiseuille` can then read `getVelocity(0)` directly, and their tolerances should still hold.

The cleanest proof is a case with an exact answer. I take a periodic 6 by 5 box at tau 0.8 and set every population to equilibrium at lattice velocity −a/2, so the fluid is physically at rest. After n steps every cell has to report exactly a·n, and I check this after 1, 10 and 40 steps with a tolerance of 1e-13. I run it for plain `SCCell`, `MCCell` with zero interaction, `PassiveScalar` driven by buoyancy and `PorousCell`, each on the fast and per-site paths. For heat the acceleration comes from g times the effective thermal expansion times θ = 0.5, divided by `nanoDensityFactor()` and ρ. I assert that it points upward so a sign slip cannot pass. Porous cells keep only 1 − s of each step's momentum, so the expected value becomes a(1 − s)(1 − (1 − 2s)^n)/(2s). That tends to the Darcy speed, consistent with the existing Darcy test. I read the velocity with index −1 to get the mixture value for multicomponent cells.

The fast path must also stop treating forced sites as plain fluid. Otherwise the view would read lagged speeds from populations. While the force acts, `isPlainFluidSite` must be false. For plain fluid on the fast path, after `clearForces` and one more step it must become true again. The flag has to follow the current forces and not stay stuck from earlier.

Second, a thermal wall outside the heat model should act as a plain wall. It should bounce back every fluid component and let the pseudopotential adhesion act on the fluid. Special-casing it in each model would be fragile, so the requirement is bitwise equivalence. I run three boxes, one walled by `WallCell`, one by `ThermalWall(0)`, and one by `WallCell` with adhesion set to zero. I do this for the multiphase model and the two-component model, step 60 times and collect every fluid population. The first two runs must match exactly. The third must differ, which proves the adhesion is really exercised and the equality is not trivial.

Long runs should fail loudly when they blow up and not compare garbage. I wrap the big `grid.step` calls in `GridTest::stepFinite`, which the shared test helper presumably provides. The neighbouring porous and core tests adopt it too.

Outside this file, the cell classes need their velocity reporting changed. The fast-path plain-site classification needs to account for active forces and buoyancy. Thermal walls need wall behaviour in the non-heat models. The new tests need the heat, thermal wall and porous headers. The porous tests separately check the multicomponent Darcy momentum, and that stays consistent with the porous expectation used here.